The SDL backend always builds one concrete audio class in place, so a program cannot choose which audio device it gets. The game should be able to link in its own device, one that loads the mixer from a module while the window opens. Other programs should keep working unchanged.

Right now SdlBackend::Devices holds an SdlAudio member by value. It passes that member to Platform by reference, and the destructor calls audio.Close() after closing the window. Because the concrete type is fixed right there, every program that uses the backend gets the same audio implementation. The game wants a different one, loaded from a module. I would rather not add a template parameter or a constructor argument to SdlBackend, because that would push the choice into every caller's setup code. Instead, Devices can hold a std::unique_ptr<AudioDevice> built by a factory, MakeSdlAudioDevice, that each program supplies at link time through sdl_audio_device.h.

Platform then takes *audio, and the destructor calls audio->Close() in the same order as before. Member order does not change, so audio is still built after graphics and destroyed before it. The header comment needs a note about the link-time choice. A test should check that the backend uses whatever the linked factory returns, and that Close is called on it at shutdown.